The echo-server benchmark carries its own hand-rolled WebSocket test client. That client opens a plain or TLS connection with mbedtls, does the upgrade handshake, and reads and writes blocking frames. It also has its own code to build masked frames. Other benchmarks probably need the same client behaviour, and keeping several copies of this connection and masking code invites drift and subtle differences between measurements. I want this benchmark to use one shared, reusable WebSocket peer and masked-frame builder. Its benchmarks, its Origin header and its measured behaviour should stay exactly as they are today.

Today the benchmark file defines a `Client` class that does the whole client side itself. It initialises mbedtls net, ssl, config and x509 contexts and connects to 127.0.0.1 on the given port with TCP_NODELAY. When a CA file is given it runs a TLS handshake that verifies the "localhost" hostname. It then sends a fixed GET /v1 upgrade request with Origin "https://bench.example" and a fixed Sec-WebSocket-Key. It reads the reply one byte at a time until it sees "\r\n\r\n" and accepts only a reply that starts with "HTTP/1.1 101 ". It exposes `ok()`, `write()` and `read()`, and `write()` and `read()` each loop until the full count is transferred. A free `maskedFrame` helper calls `encodeFrame`, sets the mask bit, inserts the key {1,2,3,4} after the header and XORs the payload.

None of this is specific to the bare echo server. It is generic WebSocket-peer plumbing. That means another benchmark, perhaps one driving a server with real handlers, would otherwise copy it. The need is to share it, not to fix any bug in it.

I will move the client into a shared header, "ws_peer.h", as `bridge::bench::WsPeer`. It will sit next to a `bridge::bench::maskedFrame(opcode, data, size)` function. The Origin header is the one thing that looks per-benchmark, so I make it a constructor parameter and do not hard-code it. Here `Client` becomes a thin subclass that passes port, caFile and "https://bench.example". I keep `Client` as a name so the `echoRoundTrip` body and the other call sites stay the same. The local `maskedFrame(opcode, size)` keeps its signature: it still builds the 0x5A-filled payload and now hands it to the shared builder. I considered giving the shared builder the size-only form, but taking a pointer and length lets other benchmarks mask real payloads.

The shared code has to keep every behaviour the benchmarks depend on. That covers the fixed mask key, because the decode benchmarks expect identical bytes, and TCP_NODELAY, because without it the round-trip latency numbers change. It also covers hostname verification against "localhost" and a `tlsRandom`-based RNG. The handshake check has to work the same way. A failed connect or a non-101 reply must leave `ok()` false rather than throw, so the benchmark can skip or report an error. I also have to keep the rule that a `read`/`write` return of zero or less counts as failure. The destructor must free all four mbedtls contexts even when setup fails partway, which the current code allows because every init runs before anything else.

Other changes follow from this. The new header needs the mbedtls and socket includes that this file uses today, and it needs the server's `encodeFrame` and `tlsRandom` declarations. This file may then no longer need some of its own includes, which I should check, although leaving them is harmless. The build target for the benchmark has to find "ws_peer.h" through the include path. If `WsPeer` is defined inline in the header, nothing more is needed in the build. Otherwise a source file has to be added to the target.

There is no unit test for benchmark code, so I will verify it by behaviour. The TLS and plain echo round-trip benchmarks should still connect, complete the upgrade and report bytes in roughly the same range as before. `BM_readFrames` should still decode the frames from `maskedFrame` without error. A quick check is worthwhile: the shared builder's output for a given payload should match, byte for byte, what the old inline masking produced.